When a deal ends, the game needs to know exactly when the player has closed the score sheet. Only then should it finish the end of the deal and act on the next game messages, including on a LAN client whose final sheet the server can close. The score sheet the player opens on demand, from the menu or with F2, should behave as it does now.

ShowScoreSheet is an override of the table boundary. Its signature changes so that callers pass a callback to run once the sheet has closed. The implementation runs the callback at most once, from the dialog's finished signal or after exec() returns, and an empty callback is simply skipped. The game side can then hold back the rest of the end of the deal until the player is done with the sheet, instead of assuming exec() covers everything.

In this file there are two places that open the sheet at the player's request: the conv_ menu action and the F2 key handler. Neither is part of the end-of-deal flow, so nothing has to wait on them, and I pass an empty callback in both. Both still pass final as false. While I am changing this file, the chat panel's Place call in LoadPictures also needs the window's background_, next to the layout and the small-window flag. That is probably so the panel can draw against the same table background. The Place signature has to change to match, and that still needs a look. A test should check that a sheet opened with F2 or from the menu still shows and closes without any callback being needed.